When an install replaces a running launcher, the new launcher starts its local servers only after its windows exist. That delays accepting on the ports the old launcher lends it, and its clients are kept waiting. The servers should accept as early as the process can. Discord presence should not hold them up.

Today setup_app runs as the single setup hook, once the main window exists. It reads and writes back the settings and configures Discord presence from them. It then finds the client builds, channels and plugin roots, starts the bridge and the two servers, registers the link scheme and listens for deep links. None of the server part needs a window. Still, it waits for window creation and for configure_presence, whose pipe may be slow to answer. So I split it into setup_serving and setup_after_windows. The first runs before the windows through a new early hook in the run options. The second runs in the existing setup hook. Presence moves to the second part and reads the config back from state.config. setup_app stays as both parts run in sequence, for callers that want the whole thing.

The failure path has to cover both parts. When there is no successor report, or the installer is gone, it goes back to the replaced release. That logic becomes a shared lambda in run_launcher. An early error must end the loop before any window exists, the same way setup errors do. The fake shell has to honour the new ordering too. A GUI smoke test should pin that the early hook sees no main window and that setup still sees one.